The benchmark summary is built around the KD-tree only. Now that a BVH is benchmarked as well, with traces over more than one ray set, the summary should present every single-thread build against both the serial KD-tree build and Embree's single-thread build. It should also lay out trace throughput per structure and ray set, with each rate's ratio to the KD-tree's and to Embree's, so the structures can be compared at a glance.

Today print_speedups does two jobs. For threaded variants it reports the speed-up over the same family's _1thread run. For a _1thread entry outside kdtree_build, it also prints how its time compares with kdtree_build/serial. That hard-wires one reference, never includes Embree's medium_1thread, and skips serial variants from other families such as a BVH serial build. I'll strip print_speedups down to the thread speed-ups and add print_build_comparisons. It takes every single-thread entry, either "serial" or base+"_1thread", and compares it with each entry of a small reference table: kdtree_build/serial and embree_build/medium_1thread. It skips a reference that is missing or is the entry itself, so the KD-tree's own line shows only Embree.

Trace names now carry the ray set as variant ("bvh_trace/random/1M"). The trace table therefore needs families and (variant, size) column pairs kept in the order they ran, which is why <utility> is needed for std::pair. Ratios go against kdtree_trace and embree_high_trace, and a reference that is absent should just drop its ratio. A test should check that each single-thread build line lists only the references that exist, and that trace columns keep run order.